Reverse engineering reads foreign keys in more than one place, and the places do not agree. The generic ODBC reader and the dialect readers each have their own progress, cancel handling and way of building references, keys and column pairs. Each dialect also splits a listed "schema.name" in its own way, so a name that contains a dot can come apart differently from one dialect to the next. I want one behaviour for every dialect: one progress step per table, the same cancel and end messages, and the same result.

Today the generic foreign-key reader takes sqlext::QSqlForeignKey rows from the driver and groups them by constraint name. A name counts as missing when referencesNamed sees it empty or the literal "NULL". Rows without a name join the previous key while the key sequence rises and the parent schema and table stay the same. The reader runs its own QProgressDialog and calls QCoreApplication. The MySQL reader keeps its own splitter, myrevParts, and its own backtick quoting. The PostgreSQL name lists carry a bareWithoutSchema flag just for domains. Each dialect that reads foreign keys probably has its own loop, progress and messages as well. That copying is why the behaviour drifts.

I want the model base to own one reading loop, doLoadForeignKeys. It takes the tables and two callbacks. The read callback fills PMForeignKeyRow rows for one table, and a false return ends the reading after reporting the failure. The findParent callback maps "schema.name" to a table, and a null answer means that key is passed over. Each table gets one progress step under the given label. On cancel the loop writes the halt lines and "Processed k of n tables for references". On a normal end it writes "Processed n tables for references". Whatever was already built stays in the model. I chose callbacks over a virtual hook for each row because each dialect keeps its own SQL and parent lookup while the base does all the building. The shared builder, doBuildForeignKeys, groups rows by name, and by sequence where the catalogue gives one.

Dialects now signal a missing key name with an empty name, not the text "NULL", so each reader must normalise its rows before handing them over. Progress goes through setReverseProgress, which is not owned and may be null. When it is null, the loop falls back to the window-modal dialog over the editor. I also add getCatalogParts as the one splitter. It tries the parts noted when the list was read first, and only then splits the text at "." with empty parts dropped. That is the reverse of myrevParts, which split first. With the old order, a noted name like schema "a" and name "x." would split wrongly into "a" and "x". getCatalogStatements gives each dialect's statement table and defaults to null with a count of 0.

Other files need work too. MySQL drops myrevParts and takes its quoting from MYSqlWriter::mysqlNames. PostgreSQL lists names through pmrows::names and loses the domain flag. I still need to check that domains without a schema come out as they did before.

Tests should cover these cases:
- unnamed rows grouped by rising sequence under one parent,
- the exact end and cancel messages with their counts,
- a failing read stopping the loop,
- a null parent skipping the key without aborting,
- getCatalogParts with noted dotted names and with texts that split into other than two parts.